Opening the serial port before an upload currently blocks the GUI thread. While it waits, no progress shows and there is no way to cancel. A slow or hanging open should look and behave like the write already does: the window keeps painting, the progress panel is up, and Cancel or Esc abandons the open. A cancelled open should be reported the same way a cancelled write is.

Right now ComPortOpen calls m_upload->open synchronously and stores the resulting bool in m_comPortReady. Only ComPortTxAndClose moves the work onto a worker. It builds a QEventLoop inline, sets m_uploading, brings up UploadPanel and wires cancelRequested to upload->cancel(). I want open to run through the same worker path, so I'll lift the thread-and-flag code out of UploadSession::send into a shared helper. open will take the same waiting hooks and return the full UploadResult, because a Cancelled outcome has to be told apart from OpenFailed. On the form, a private uploadWaiting(window, total) builds those hooks once so open and write share them. I hold the loop in a shared_ptr because the queued quit can arrive after wait has returned. ComPortOpen needs the total and the window now, so its callers need a look.

A few edge cases matter. If no port is checked, m_comPortReady has to be false explicitly. A cancelled open goes to reportUnfinishedWrite with total filled in. The command-line path should install its interrupt-polling wait before open, and draw the progress bar only once the port is open. Tests should pin down that a cancel during open gives Cancelled with nothing opened and no send afterwards, and that a thread failure still reports a failed open.